Starting a level should only load the map and the level's resources; it should not also take the player models and colour them. Today StartLevel needs a span of player models, which ties level loading to how players are stored. That gets in the way of moving player state into per-player records. Callers should colour players themselves after the level starts, and the level tests should show this.

At present StartLevel takes a std::span<tgeomobject> playerModels. After it loads the map and the level textures, it calls ApplyPlayerColours on that span, which sets each model's skin frame from its index. This couples level loading to a flat array of models. That array is going away: players now live in game.play.players as MatchPlayer records that hold a model. I could keep the parameter and build a span from those records, but they are not contiguous tgeomobjects. A span no longer fits, and level loading has no reason to know about players anyway. So I drop the parameter and the ApplyPlayerColours wrapper. A caller that needs coloured players loops over them and calls ApplyPlayerColour(model, index) after StartLevel succeeds. LoadLevelFromMaps does this for game.play.players, and callers that passed an empty span just stop passing it.

In this test fixture, Start and the hooks test stop passing players. The skin-frame test, EveryPlayerIndexWearsItsOwnSkinFrame, used to rely on StartLevel to colour its three loaded models. It now has to call ApplyPlayerColour on each one after Start returns. It should still check that every run for index i carries that index's frame. That keeps the colouring covered while making it clear the caller is now responsible. The colour must still be applied after the level textures load, because it may depend on them. That ordering is probably why callers do it after StartLevel rather than before.